The test file for this module builds its own input table XML. It writes out the ROW line layout and the whole-file wrapper by hand: the declaration, ROOT, CR LF line endings and the windows-1251 encoding. Other module tests probably repeat the same text. The test should get that layout from the shared test helpers, so the format is defined in one place and a fix to it reaches every module's tests.

Right now `rowLine` keeps a static list of lead strings (" NAMES = " through " UNOM2 = "). It builds " <ROW NOM= '…' ", then each lead with its quoted cell, then MEC, GOD and the 1-based row number. `inputFile` wraps those rows in the declaration and ROOT, ends every line with CR LF, and converts with `cp1251`. None of this is specific to this module except the leads and the kNom/kTper/kGod values. The shared header already holds `cp1251` and `fromCp1251`, so it is the right home for `inputRowLine` and `inputFileBytes`. These take the leads, cells or rows, and the numbers as parameters. I keep the body character for character, including the double space before GOD and the space after "'>". A test only checks the file format if the bytes match exactly.

I move the leads to file scope as `kLeads` so that `rowLine` and `inputFile` share one list. I keep both as thin wrappers because the existing tests call them by those names. The declaration stays a parameter, since other modules' files may differ there. The other modules' test files probably have the same hand-built copies and still need a look to switch them over. The existing expectations, built from rows like `worked`, should pass unchanged. That equality is the check that the helper reproduces the old bytes, including the case where a row has fewer cells than leads and gets empty quotes.